Several source lines run well past the project's line-length limit, for example the fast-path number comparison in compare and the signature of evaluate. They need wrapping so the code matches the formatter's style and stays readable in side-by-side views. Behaviour must not change.

In the evaluator, the number fast path in compare puts the is_number check and the return of Value::boolean(ordering_holds(...tolerant_order...)) on one long line. The evaluate signature also runs long. The same problem appears elsewhere: in Value::error, the nested ternaries in compare_values, the evaluate call in Book::compute, the lambdas in the iterate loop and the compiler's emit calls. I want to re-wrap these as the formatter would. I will not restructure them by pulling out helper variables or collapsing the ternaries, because that would mix a logic change into what should be a pure layout change.

There is nothing semantic to think through. The fast path still handles number pairs only, and every other pair still goes through comparison. I will also fix the misaligned continuation of kAllErrorCodes and rewrap the long comments in iterate and the area-argument note. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.